A script that opens a transaction and never commits it leaves that transaction open on the connection. The next scripts then run inside it, and everything is undone at disconnection, including work already reported as loaded. Such a script should be reported as not loaded, and the leftover transaction should be rolled back right away. The test fake has to support this too.

The script runner now asks the connection, after each script, whether a transaction is still open and rolls it back, so the interface gains a pure virtual RollbackOpenTransaction. That means FakeConnection must implement it or the tests will not build. Right now the fake only records each batch and throws a VelmarError when the batch text contains a key from failures. It has no notion of transaction state. I am adding a transactionOpen flag to FakeDatabase. ExecuteQuery sets it when a batch contains "begin tran" and clears it when a batch contains "commit", both case-insensitively, and only after the failure check, so a failing batch changes nothing. A real parser would be overkill for a fake.

RollbackOpenTransaction returns the flag and resets it in one step with std::exchange, which needs the utility include. The real TConnection probably fails while running "select @@trancount", so the fake throws the failure stored under the key "@@trancount". Tests should cover four cases. An uncommitted script is reported as "Transaction laissée ouverte par le script : annulée." A committed script still loads. A script that already failed keeps its first failure. A failing check marks a script that had loaded as failed, with the error text as its outcome.